When the app is built for the browser on WebGL 2, the shadow map's depth texture cannot be allocated. The unsized depth format with byte texels that desktop OpenGL accepts is not valid in OpenGL ES. The browser build needs a working shadow map that compares depths the same way the desktop build does.

Right now createDepthTexture calls glTexImage2D with GL_DEPTH_COMPONENT as the internal format, and GL_UNSIGNED_BYTE as the type. Desktop drivers accept this and pick a precision themselves, usually 24 bits. WebGL 2 is OpenGL ES 3.0, which only takes depth uploads as 16- or 32-bit unsigned integers or floats. So the same call probably fails there and leaves the shadow map incomplete. The app is already gaining a browser path: the entry point skips GLEW and hands the loop to the browser, and shaders are rewritten to GLSL ES on load.

I'll put the fix behind __EMSCRIPTEN__ so the desktop call stays exactly as it is. In the browser I'll ask for GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT. That matches what desktop drivers usually choose, so shadow comparisons and bias behave alike on both. Sixteen bits would be a valid ES choice, but it would change precision. A test should confirm the depth framebuffer is complete under WebGL 2 and that shadows look the same as on desktop.